When the program runs in a shared folder, for example as the superuser, and another user has put a symbolic link at a data file's name, loading reads through that link and saving replaces the file it points at. A link should be followed only when the running user or the superuser owns it, as the kernel does in shared folders. Otherwise both reading and saving should fail with a clear error and leave nothing behind.

Today ReadFileIfPresent lstats the path and then opens it with a plain open, so any link is followed. SaveTarget calls fs::canonical on any link and saves to wherever it resolves. Neither one asks who owns a link. The header comment only promises that links are followed. I'll walk the chain myself with lstat and read_symlink, refusing any link whose st_uid is neither geteuid() nor 0. I'll cap the walk at 40 hops and report a circle past that. Relative targets resolve against the link's own folder. The read then opens the resolved name with O_NOFOLLOW, so a link swapped in between the walk and the open is not followed. SaveTarget canonicalises the resolved name rather than the original path. Checking only the first link would miss a foreign link further down the chain. The error names the offending link and its uid. I also need to update the header comments for both functions.

The test runs only as root with a user nobody available. It lchowns a link to nobody and checks that Load, Save, SaveTarget and WriteFileAtomically all refuse it. The victim must keep its text, and no temporary or backup file may be left beside it. Then, as an ordinary user, it checks that the user's own link and the superuser's link are still followed.